The comment above the date pick in the StrasseLager delivery test is hard to follow. It should say clearly why the test picks a day other than the one the date box shows (the order's day), so readers don't mistake the choice for arbitrary and later "simplify" it into a flaky test.

The test picks a date two days before today with waehleImKalender on the DTPicker1 field before ticking "kein Druck" and clicking Command2. The current comment says the same day "asks whether the date was left unchanged when the order was written in the second this window opened". That wording mixes two points and reads as if the window always asks. What I need to say is that the box starts out showing the order's day, so picking that day changes nothing. Whether the window then asks a question would depend on the exact second the order was created. A test relying on that would pass or fail by timing.

Only the comment changes. The chosen date, the checkbox and the click stay the same, because the test already avoids the order's day. Nothing new needs pinning. The existing assertions on Zugang and the later journal and slip checks cover the behaviour, and the comment just has to justify the offset.